After reading or saving the data file, the program keeps two full extra copies of it in memory: the raw file bytes and the decoded data text. With a large file this costs several times the file's size for as long as the program runs. I want that overhead gone, while keeping what those copies are used for. The program must still notice when another program has changed the file on disk, still treat an unchanged file as its own, and still merge outside changes three ways against what it last read or wrote.

Today `Vault` holds `fileBytes_`, the bytes as on disk, and `knownText_`, the decoded data text, after every read, save and merge. `dataFileIsOurs` and `mergeChangesOnDisk` compare the file on disk with `fileBytes_` byte for byte. `mergeChangesOnDisk` also runs `dataSideOf(*knownText_)` to rebuild the merge base. So besides the parsed entries there are two more full-size buffers, and neither is used except when the file is checked or merged.

The byte comparison only needs to tell a changed file from the known one. I can do that with a `Fingerprint`: the size and two `qHashBits` values with different seeds, so that an accidental match of both is very unlikely. The base does not need the text either. It needs the defaults line, the start-up password and the entry lines. The entry lines are `QByteArray`s that `entries_` already holds, so a `KnownData` that copies them shares their storage through implicit sharing and costs little until the entries are edited. I rebuild the base with `KnownData::side()`, listing each line under `titleOfEntryLine`, which means including `entry.h`. I still need to check that this gives the same `DataSide` that `dataSideOf` gives for the same text, or three-way merges would start seeing false differences. I could keep only the bytes and decode them again when merging. That still keeps a full buffer, and for an encrypted file it needs the key at merge time. Keeping only a hash and no base would save the most memory, but it would turn every merge into a two-way merge, which is worse.

Reading also makes copies of its own. In `openAtStartUp` and in `read`, an unencrypted file's bytes are no longer needed once decoded, so a new `takeScrambled` takes the fingerprint first and then moves the bytes into `decodeFromDisk` to be unscrambled in place. For an encrypted file in `read`, I also take the fingerprint before the bytes are moved away. `take` can no longer call `isEncryptedDataFile` on bytes it no longer gets, so the caller passes `encrypted` in. The file's defaults line goes into the known data even when `withDefaults` is false, because the old `knownText_` held the whole text, first line included.

In `mergeChangesOnDisk`, if the file on disk cannot be decoded, the old code stored an empty `knownText_`. With a default-constructed `DataSide theirs`, `KnownData` is still set but empty, which matches the old behaviour. The later merge then gets an empty base rather than none. `save` records the fingerprint of the written bytes and `KnownData` built from `defaultsLine_`, `startupPassword_` and `entries_.items()`. A new `know` helper sets the fingerprint, the data and `fileKnown_` together, so these call sites stay consistent.

In the header, the public `fileBytes()` accessor has to go. Any caller of it probably needs another way to get what it used, so I have to search for them. The comment on the known-file members needs rewriting to describe the fingerprint and the shared lines. Elsewhere, the suggestion lists are being slimmed down in the same spirit, but that work is separate from this file.

Tests should check the following. `dataFileIsOurs` is true right after a read or a save, and false after the file is changed outside the program, including a change that keeps the size the same. A merge after an outside edit reports and keeps local edits against the right base, for scrambled and for encrypted files. After an undecodable file and then a second merge, no data is lost. Reading without defaults still leaves the base's defaults line equal to the file's first line.